A grid campaign built from the command line silently ignores the default parameters that a station campaign honours, because each path fills in its campaign options separately and the two copies have drifted apart. Grid cells should receive the same defaults, shard, jobs, quiet, strict, progress and run options as stations do, so the two modes behave alike and cannot diverge again.

Today run_grid and the Campaign action in batch_main each build a CampaignOptions by hand. The copies match field for field except that only the station path sets co.parameters from o.default_parameters; run_grid never assigns it, so a grid campaign runs without the defaults the user gave. Both copies also repeat the jobs fallback to ensemble::hardware_jobs() and the progress rule (off when quiet, otherwise on when asked or when stderr is a terminal), which is exactly the kind of logic that drifts.

Rather than just adding the missing line to run_grid, I'll make one function, declared in the header beside CellRunner, that takes the Options and the table path and fills every shared field. The table is the only real difference: o.data for the grid, o.stations for stations. Fields particular to the grid (stations pointer, noun, grid head) stay set by run_grid after the call. batch_main has to switch to it as well. A test should confirm that a grid campaign's options now carry default_parameters, and that jobs still falls back to hardware_jobs when o.jobs is zero or negative and that quiet still suppresses progress.